Three shell enumerators (the root's named-item list, the catalog folder's item list and the data object's format list) each hand-write the same cursor logic for fetching, skipping, resetting and cloning, with small differences in index types and failure handling. The root's enumerator also records a failed item-ID allocation as a fetched item. I want one shared behaviour for all snapshot-style enumerators: a failed element ends the batch and is not counted, and skip, reset and clone behave identically everywhere. Future enumerators should not need to reimplement any of this.

Today NameEnum holds a QStringList and an int cursor. Its Next loop stores MakeItemId's result into the caller's slot and counts it whether or not allocation succeeded, so a null ID can come back as a fetched item with S_OK. CEnumIDList does stop on a failed ILClone, and CEnumFormatEtc copies FORMATETC values with no failure case. All three repeat Skip, Reset and Clone with their own index types: int and qsizetype in one, size_t in the others.

I plan a single templated base, parameterised on the derived class, the COM interface and the element type. It owns a snapshot vector and a cursor, implements Skip, Reset and Clone, and offers a giveNext helper. Each subclass passes a per-element callback that fills one output slot and returns false when that fails. giveNext stops at the first false without counting that slot, sets fetched, and returns S_OK only when the full count was delivered. I prefer this over a generic Next that copies elements directly, because the conversions differ: a fresh item ID from a name, an ILClone, a plain struct copy. The subclasses keep their own argument checks, so CEnumIDList still rejects a count above 1 with a null fetched, and NameEnum still returns E_POINTER on a null out. Since the base takes a std::vector, the shared EnumObjects converts the child-name QStringList. KavroFolder's EnumObjects gathers its IDs into a vector first and builds the enumerator once, in place of the removed append.

Tests should check that a full enumeration returns every name in order. Skipping past the end should return S_FALSE and leave the cursor at the end. A clone should keep the current position but advance independently, and Reset should start again from the beginning. When an allocation fails partway through a batch, Next should return S_FALSE, and fetched should count only the valid slots.